The pre-save warnings (the overlap warning and the daily-limit warning) live in the `appointment` namespace, next to unrelated appointment helpers such as `startTimeOf`. Callers like the calendar drag-move, Add and Update can't tell from the call what these functions do. The warning helpers should sit under a name that says what they are. Their behaviour should not change.

`saveUnlessOverlapping` and `warnBeforeSaving` run the given save at once when there is nothing to warn about. Otherwise they open a "Warnung" sheet with "Trotzdem speichern" and "Abbrechen". They are declared in `namespace appointment`, which also holds general helpers like `startTimeOf`. A call such as `appointment::warnBeforeSaving` in the calendar's `moveTo` reads like a generic appointment operation rather than a warning dialog.

I'm giving the warning functions their own `overlapWarning` namespace in the header and the source, and adding a comment in the header that says what it covers. I'm not renaming the functions, so the call sites only change their qualifier. Once the definitions leave `appointment`, the unqualified `startTimeOf` in `saveUnlessOverlapping` no longer resolves, so it becomes `appointment::startTimeOf`. I need to update `moveTo`, `Add::save` and `Update::update`, and grep for any other `appointment::` callers of these two functions. This is a pure rename, so a clean build plus the existing tests for the warning sheets, such as its objectName and buttons, should be enough.